When the recorder sidecar gets SIGTERM, SIGINT or SIGHUP, for example at session logout, when a host's process manager gives up on it, or on Ctrl-C, the default action kills it at once. An active recording's file is then never finalised and the stop is never logged. These signals should end the process the way end of input does: stop any active recording exactly as "stop" would, reply nothing, and exit with status 0. A request that is already being handled must finish, reply included, before that final stop, and the final stop must happen only once.

Right now the only orderly way out is end of input. `serve` reads lines on the reader queue and calls `handle` for each one. When the reader stops returning lines, it calls `shutdown`, which stops an active recording and calls `_exit(0)`. `run` ignores SIGPIPE, and that is the only signal it touches. SIGTERM, SIGINT and SIGHUP keep their default actions, so any of them kills the process outright with the recording's file left unfinalised. The process also hosts libpulse and display client threads, so a signal could land on any of them.

Installing a handler that calls `shutdown` is not an option. Stopping a recording finalises files and writes log lines, and none of that is async-signal-safe. The handler could also run on an arbitrary thread, possibly in the middle of a request. Instead I want the signals blocked in every thread and taken synchronously by `sigwait` on a dedicated thread. That way the shutdown runs as ordinary code. For every thread to inherit the mask, `pthread_sigmask(SIG_BLOCK, ...)` has to run in `run` before any thread exists. That means right after the SIGPIPE line and before the platform is created, since it may start libpulse's loops. A signal that arrives during start-up then stays pending until the waiter picks it up, and it is not lost. I'll keep the set of three signals in one small helper so that the mask and the wait use the same set.

Two exit paths now exist, and they must not overlap with a request or with each other. A mutex, `serving`, handles this. `serve` takes it around each `handle` call and again before its own `shutdown`. The waiter takes it after `sigwait` returns and before calling `shutdown`. Whichever path gets the mutex first calls `_exit` while still holding it, so the other path blocks forever and the final stop runs exactly once. The lock in `serve` is scoped to the handling only, not to the blocking read, so a signal received while idle gets the mutex immediately. A signal that arrives mid-request waits until that request has finished, reply included. The empty-line `continue` comes before the lock, which is fine.

On edge cases: `sigwait` returns an error number on failure rather than setting errno. I'll loop until it returns 0, so a spurious failure can't cause a premature shutdown. SIGPIPE stays ignored, not blocked, so that writes keep failing instead of killing the process. I'll hold the waiter in a `std::jthread` that lives in `run`'s frame. `run` never returns because of the `pause` loop, so the jthread's destructor never joins. I'll name the thread with `pthread_setname_np` so it is recognisable in debuggers. The waiter has to start after `manager` exists and before monitoring begins, and the lambda captures `signals`, `manager` and `serving` by reference, all of which outlive it. The comments on `shutdown`, `serve` and the main loop need updating, and so does the file header, which should describe the signal behaviour alongside the stdin/stdout contract. `shutdown`'s comment should also state that the caller holds the serving mutex.

A test should start the process and begin a recording, then send SIGTERM. It should check that the file is finalised, the stop is logged, no reply line is written for it, and the exit status is 0. It should repeat this with SIGINT and SIGHUP. Two more cases matter. A signal sent while a request is in flight must still let that request's reply appear before the exit. A signal sent together with closing stdin must produce exactly one stop.